The Help menu explains mouse and keyboard use but never tells a controller player which buttons confirm, go back or undo. It should list those buttons by the names printed on the controller in hand, Xbox-style letters or PlayStation symbols, so controller players are not left guessing.

Today the Help screen's contract lists the scroll area, the help container and label, and the OK button. The dataset-aspect setup sizes the scrollable content to fit, but nothing names controller buttons. The button names depend on which controller family the window reports. That can change after the screen is built, so the text belongs in a refresh override and not in the dataset. I'll override refresh, call Base::refresh first, and fill a new label_keys entry in the contract with a composite key: "{%f} gui.HelpKeysText" followed by the joined tokens from System::padButtonNames. Those tokens are "{A}"/"{B}"/"{Y}" or the gui.PadCross/Circle/Triangle keys.

This needs System/Navigation.h, System/Objects.h for setTextKey, and kit/Strings.h for join. The Help layout also needs a label_keys label, and gui.HelpKeysText needs three placeholders in every language. That still needs a look. A test should check that the label shows the letters by default and the PlayStation names when that family is reported.